When a host changes the Anti-Key switches itself, through its automation, its own controls or a state load, the band placement that follows happens on the message thread. JUCE's VST3 wrapper takes changes made there as the user's edits, so hosts see moves they did not make as user edits. A host state load arriving on another thread is also treated like an ordinary change, not as a load whose bands should be kept. The placement after a host's change should reach the host as the host's own doing. It should run only once the host's changes, including any root-note band moves, are all in.

Today `parameterChanged` splits by thread. Off the message thread it sets `changePending` and wakes the `offThreadChanges` PendingFlagWatch, which later calls `handleAsyncUpdate` on the message thread. On the message thread, outside the product's own undo steps and outside a load, it sets `changePending` and calls `triggerAsyncUpdate`. Either way the placement ends up as `performUndoStep` around `place()` on the message thread. The processor's notes say the VST3 wrapper treats parameter changes made there as the user's. So the band frequencies `place()` writes after host automation are reported back as user edits. An off-thread change during `isLoadingState` is also filed as `changePending`, so a host load on its own thread would re-place bands the load already brought.

The processor now has a mechanism for work that follows a host's change, and the root-note band moves already use it. `performHostFollowUps` runs once the host's batch is in, away from the message thread, and the processor accepts a participant callback that it runs after the band moves under the state lock. I would rather join that than keep a separate watcher. One queue fixes the ordering: the Anti-Key placement has to come after the root move, because `place()` overwrites bands for the new root. So the manager registers `followHostChange` in its constructor. Both of its host paths, off-thread and message-thread, now only note a flag and call `scheduleHostFollowUp`, which is real-time safe off the message thread. `followHostChange` places if a change is pending, or else takes up a pending load. Loads during `isLoadingState` on a foreign thread set `loadPending` instead of `changePending`.

Because `followHostChange` runs on another thread, state the message thread also touches must become atomic: `loadPending`, `active` and `savedRoot`. `savedFrequencies` stays a plain array guarded by the state lock, and `place()` already takes that lock. The load-only branch of `handleAsyncUpdate` must take the lock too, through `withStateLock`, since `followLoadedState` can now race with the follow-up thread. Swapping `loadPending` with `exchange(false)` avoids losing a load that is noted between the read and the reset. The header comment and the include of PendingFlagWatch also need updating.

Destruction is the sharp edge. The editor owns the manager, and a follow-up may be running when the editor closes. The destructor therefore clears the participant first, and that call is meant to wait for any running work before the listeners are removed. I still need to check that `setHostFollowUpParticipant(nullptr)` really blocks that way. A message-thread load keeps using `triggerAsyncUpdate`. A pending change wins over a pending load in `followHostChange`, matching the old `onlyALoad` logic.

Tests should cover several cases. Setting an Anti-Key switch from a non-message thread must leave the bands unplaced until `performHostFollowUps` runs, then place them. A root change together with a switch change must move the bands first and then place them for the new root. A state load flagged via `isLoadingState` on another thread must keep the loaded frequencies and only adopt the switches. Destroying the manager with work waiting must not call into freed memory. `hasHostFollowUpsWaiting` must report true until the follow-ups run.